The soak harness for stations only exercises a file ledger that all stations share. Factory lines will share a ledger on a PostgreSQL server instead, with each station acting as its own host with its own spool and holding serial numbers leased ahead. That arrangement is never soaked today, and neither are server faults in the middle of a run. I want a soak plan that can name a server and have every station run against it. The final check should then read that server's ledger. The "bounded" record deadline, now fixed at 15 s, should be settable per plan, because a server that is lagging or recovering may need more time.

Today the `soak_run` constructor builds each station's argv with `--ledger dir + "/ledger.db"`. `check()` reads the ledger only when that file exists, and it runs `fernwick-cli ledger` on the same path. The "bounded" message has "15 s" written into its text, and it has to match a separate constant in the driver. The plan now gains a `server` connection string, a `serial_lease`, and a `record_limit_s` that defaults to 15. These need to flow through to the places where the path and the number are currently spelled out.

I'll add a small `soak_run::ledger()` helper. It returns the file path when `plan.server` is empty and the connection string otherwise, and both the station argv and `check()` call it, so the two can't disagree. Another route would be a server branch at each call site, but that repeats the choice and invites drift. In `check()` the existence test only makes sense for a file. When a server is named, I'll always list the ledger, since there is no file to test and an unreadable server ledger ought to surface as a broken "one record" promise instead of being skipped without a word.

When a server is set, every station also needs `--host-name "host k"`, a spool file of its own under `dir`, and `--serial-lease`. These arguments go in after the optional job arguments, so they apply the same way whether or not the station runs a job. Spools are indexed by station so that no two hosts share one. I'm assuming the CLI accepts a connection string wherever `--ledger` and the `ledger` subcommand take a path. That probably holds, given the server ledger tests open through `ledger::open` with a connection string, but I still need to confirm it on the station side. The driver must read `plan.record_limit_s` in place of its constant, and the message in `check()` has to print that same number, so the report says what was actually enforced. The plan's fault `events` are run by a driver thread and don't touch this file.

For tests, a file-ledger plan with default settings should behave and report exactly as before, including "15 s". A server plan should put every station on the shared database with distinct host names and spools, and `check()` should find exactly one record per board in the server's ledger. It also needs to flag a broken promise when that ledger can't be listed.